When a contact card changes on the server after a sync has read it but before the sync writes its own changes back, the write is refused because the card changed (a 412). The local edit is then not sent in that sync. Instead, the sync should fetch the card again and merge both sides' changes, once, within the same run. That way a phone edit and a desktop edit made at nearly the same moment both land, and the next sync finds nothing left to do.

Today `SyncJob::send` calls `dav_.put` with the card's etag as If-Match and takes whatever `CardDav::Written` comes back. A `Changed` result means the server's copy moved on since planning. Nothing then retries, so the local change is not written in this sync, and how that case is recorded still needs a look. To merge again I need to know which book record a put came from. So each `Plan::Put` carries a record index, set in `planLinks`, `mergeBoth` and `planFirst`, with -1 when no merge applies. New cards have an empty ifMatch and nothing to merge against. On a `Changed` result with a non-empty ifMatch and a record, I call a new `mergeAgain`. It refetches the card, lays only the fields this book changed against the old link over the current card, and puts it once more. A field both sides changed differently stays as it is and surfaces as a conflict next sync. I retry only once so a busy server cannot loop us.

The test stages the race. A `before` hook on the fake server rewrites ann.vcf's phone just before our first PUT, while we have edited the company. After sync the server card should hold both the new TEL and the ORG, the local record should show both, and a following sync should report "0 in, 0 out".